Several GUI test helpers for the main form live privately in one large test file: getting a field's editor box, typing keys into a box the way a user does, converting a number's decimal point to the locale's separator, and answering the modal properties dialog. New tests in other files, such as ones for derived-value colouring in the driver wizard panel, need the same helpers. They should be shared from the common test fixture header so every main-form test can use them.

Today the main-form test file declares EditorBox and TypeKeys up front and defines them far below. WithLocaleSeparator sits next to the long-value table, and AnswerProperties wraps testing::WhenModalOf inside an anonymous namespace. Because they are internal to that file, another test of the wizard panel or the properties dialog would have to copy them. I am moving all four into the fixture header, inside zeph::testing, as inline functions so the header can be included from several test files without duplicate definitions. The old file then only pulls them in with using-declarations, and its tests keep calling them unqualified, as they do now. The behaviour stays the same: TypeKeys gives the box mouse focus, selects all the text, and sends the key clicks after swapping '.' for LocaleDecimalSeparator(). AnswerProperties sets the optional seen flag before it runs the answer.

The header needs includes it did not need before: functional for std::function, common/numbers.h for the separator, the properties dialog widget and support/modal_answer.h for WhenModalOf. I also include the wizard panel header, because EditorBox calls Box on the result of form.Editor() and that type must be complete there. WhenModalOf is now called unqualified inside zeph::testing, which should resolve the same way it did before. No new test is needed for the move itself. The existing tests should compile and pass unchanged, and that is enough to show nothing shifted.